The replay "export" verb only works when whoever builds the Replay injects an export callback, so the real desktop has no office export of its own. A failure also says nothing useful about the cause. The main window should export the inquiry in front to an .xlsx workbook, both from a menu and from replay scripts. When an export cannot happen, the failure should say why: no result yet, the inquiry refused it, or the file could not be written.

Today Replay keeps an Esportazione std::function set through setEsportazione, and the "export" action calls it with a file and an error string. If nothing was injected it fails with "this host has no office export". The callback reports only a bool and one string, so a script that exports before "run" cannot be told apart from a disk error. The export really belongs to FinestraPrincipale, which owns the navigator. So I am giving the window an esportaInOffice that returns an EsitoEsportazione enum (Scritta, NienteDaEsportare, Rifiutata, ErroreFile), with the file error in `motivo`. Replay then calls m_host directly through a private esporta(file). The callback type, its setter and the m_esporta member go away.

The same function also backs a Strumenti menu entry, esportaDaMenu, which shows a save dialog and then opens the written file. In esporta I map each failing outcome to its own failure text. ErroreFile names the file and includes the reason. Tests should check that an export before "run" stops at that line with "nothing to export". They should also check that a full open/subtype/criterion/set/run/export script writes a file that starts with the zip signature.